Encoding a screen-sized bitmap to PNG is slower than it needs to be. Every pixel goes through the general unpremultiply step, including fully opaque ones, and those make up most of a screen. I want opaque pixels written faster. Output must stay byte-for-byte correct for opaque and translucent pixels alike.

In writeRows, every pixel of every row currently goes through Bitmap::unpremultiplied and is then memcpy'd into the PNG row buffer. For a pixel whose alpha byte (the top 8 bits, p >> 24) is 0xFF, unpremultiplying changes nothing, so that call is wasted work on most of a screen. The plan is to test the alpha byte first. If it is 0xFF, I pull red, green and blue straight out of the packed word at shifts 16, 8 and 0 and write 0xFF as alpha. Any other alpha still uses unpremultiplied. I keep that general path because its rounding already defines the translucent output, and I don't want to change it.

The risk is a mismatch between the fast path and unpremultiplied on opaque pixels: a wrong channel order or a wrong shift. The test should put opaque and translucent pixels next to each other in the same rows and cover every channel value 0–255. It should encode with both Compact and Fast compression and check that decoding gives back the identical bitmap. It should also check that opaque pixels come back with exactly the RGB values that were set.